The certificate's own search can only trust floating-point answers for each node's relaxation. When floating point leaves a node unproved, the search gets stuck. Those node relaxations should be decided exactly, in fractions, within a shared work budget. It should also be possible to ask just for any feasible point of a relaxation.

Today this file offers exact_decision, which decides a whole model within a fixed work and node budget and returns an ExactDecision. That is too coarse for verified_search. It needs to settle a single node's linear relaxation in fractions, draw on one pool of work across many nodes, and sometimes learn only whether the node has any point. So I'm adding a relaxation-only entry point. It builds the model with exact_model, takes work by reference so that solve_exact counts it down, and maps the ExactStatus values onto the same status strings.

With any_point I clear the cost, so "optimal" means only that a point exists, and I leave the optimum unset. Otherwise the optimum is the value negated for a maximisation plus obj_constant, rounded with nearest_double. If the model has an infeasible marker or the work is already spent, the result stays empty, and out_of_work also stays empty. The caller retries with any_point after "unbounded". Tests should pin down infeasible, unbounded and optimal results, the sign in a maximisation, the work being decremented, and an empty result when the budget is exhausted.